Opening a catalogue with a large details file is slower and uses more memory than it should. Every row's details text is copied into the database or the stray list, and the whole set of rows is formatted again even when the file on disk is already clean. Loading should do less work on large files while keeping the same details, stray rows and dirty state as now.

Right now TCatalogue::LoadDetails parses the bytes into a const TContent and takes a const reference to the rows for this database's hash. Each matching row's Details is copied into the database through SetDetails, and each other row is copied whole into FStray. After the loop, FDetailsClean is always rebuilt with DetailsFile::Format(rows). On a big file that means a full copy of the payload plus a full re-serialisation. When the file has no journal and Damaged is 0, the bytes I already hold are the clean form, so formatting again gains nothing.

I'll make the content non-const and move Details and stray rows out instead of copying them. This means FDetailsClean has to be set before the loop, because once the rows are moved from, Format would see empty data. In the clean case I take bytes as they are and only format when HasJournal or Damaged is set. For the move to work, DetailsFile::RowsFor has to hand back a mutable reference. I still need to check what it returns when there are no rows for the hash, in case it is a shared empty object. I also need to check that whatever reads FDetailsClean accepts the raw file, which may also hold rows for other hashes, in place of formatted rows. A test should check that a clean file gives FDetailsClean equal to its bytes, that a journaled or damaged file gives the Format output, and that assigned details, strays and FDetailsDirty match the current results.